The test driver for the source selection dialog reports that dialog's status text only as it first appears. Nothing records what the status says after the driver picks a row. A test cannot check that choosing a source updates the status message before Select is pressed. That output is wanted.

In drive(), when the source-selection dialog is up, the driver checks whether list->count() is greater than selectRow. If so it calls setCurrentRow(selectRow) and then clicks "selectButton". The only status output for this dialog is the "first-status" line written when it is first seen. So any change the dialog makes to its status label in response to the row change is never observed. A test that wants to assert the label reacts to selection has nothing to compare against.

I plan to print a "select-status" line built from status->text() right after setCurrentRow and before the click. By then the selection has taken effect, and the dialog has not yet closed or moved on. Printing it after the click could read a label that has already been torn down or reset. When the list is too short, no row is set and no line is emitted, so that case stays silent. The header comment that documents the output vocabulary needs the new keyword as well. A test should pin the exact status text shown for the selected row.